The register network check in the registration wizard has a tested success path, but nothing covers a register that answers on the network and then refuses the status request. I want that case pinned: the check page should report the failure in the register's own words, with the address and port it tried and advice to check the network settings, and the user should still be able to go on to the OFD exchange state page. Without this, a regression in how the check reports device errors, or a check that blocks the wizard, would go unnoticed.

The NetworkOnRegister fixture walks the wizard to the net-type selection page. The existing static-address test then unticks chkDHCP, types 127.0.0.1, mask 255.0.0.0, gateway 127.0.0.1 and a free port into the fields, and clicks Next. That brings it to TfmCheckEthernet, where the check reports "Связь успешно установлена" with the address and port. Every step on that path is a success. There is no coverage of the branch where the connection opens but the register returns an error code for GetECRStatus.

The new test needs the same static-address steps, so I move them into a fixture helper, writeStaticAddress(port), next to chooseNetType. Both tests then call it. I don't copy the six lines a second time, because a later change to the address form would then have to be made twice. The helper also clicks Next, like chooseNetType does, so a test reads as choose, write, check.

To make the register refuse, I use the emulated register's fault file. I write register.ini into the state directory the wizard reports for ComNumber. It holds a [Faults] section with Method=GetECRStatus and Result=79, so only that call fails. Changing the network settings themselves is not an option, because then the check would fail to connect at all. That is a different message and a different branch. The order matters. First the check has to succeed once on the real settings, which proves the address and port are right. Only then do I add the fault and press btnStart to run the check again. Otherwise a failure could just as well come from a bad address.

There are two edge cases around the file. I assert it does not exist before I write it, so I never overwrite or silently depend on a file left by someone else. After the failed check I remove it and assert that the removal worked, before clicking Next. The next page talks to the register, and a leftover fault would make it fail for reasons unrelated to this test. The profile is probably isolated per test, but deleting the file keeps the test honest either way. QDir and QFile need to be included for this.

The test pins the full lblStatus text exactly. It is the "Ошибка подключения к" prefix, then 127.0.0.1 and the port, then the driver's description of code 79, "Неверный пароль", then "Проверьте настройки сети". A startsWith check would let the device's own wording drop out unnoticed, and that wording is the point of the test. The message has a stray space before the colon and one before the line break. I match it character for character rather than guess what it should be. After that, Next has to reach TfmOFDExchangeState, which shows the failed check does not stop the user.

While I'm in the file I let the formatter rewrap the few lines that run past the column limit. That covers the service-name assertion, the information hook assignment, the success-status expectation and the RNDIS startsWith. It also realigns the wifi and rndis initialiser tables. None of this changes behaviour, but doing it now keeps the later diffs to this file about content only.